The bus service map page does not work yet. Its map does not draw, and starting or stopping the bus tracking does nothing, so parents cannot follow the school bus. Build the map page with a configurable tile server that can also be turned off, and mark these sections as built.

This file keeps two sorted lists of page sections: kSectionsBuilt and kSectionsNotYetBuilt. "MapStartStop" and "SetMapFab" still sit in the not-yet-built list. They are the bus map's start/stop and floating-button sections. A new TServiceMap feature, registered with the form and navigation next to TOnlineClasses, now implements them, so they move into the built list. Each goes in alphabetical order: "MapStartStop" after "GraidDrowForStd", "SetMapFab" after "PassPagePanelOpen". I move them rather than copy them, because a name in both lists would contradict itself.

The map needs tiles. A MapTiles option, also settable through KELVO_MAP_TILES, holds a {z}/{x}/{y} template with an OpenStreetMap default. An empty value means no tiles. A test should check that each name appears in exactly one list, that both lists stay sorted, and that an empty MapTiles still loads the page without tiles.